Case-insensitive string helpers (equality, lowering, prefix checks) are copied into many source files with slightly different signatures and semantics. We want one shared implementation in the platform layer so every module compares text the same way and fixes land in a single place.

This file defines its own EqualNoCase, which compares two std::string values byte by byte through std::tolower on unsigned char. It also defines Lower, which lowercases a copy in place. The same equality loop appears in several other store files and in platform modules. Some prefix checks compare only the text side through tolower and assume the prefix is already lowercase; another lowercases both sides. That drift is the real problem. I'd rather have one implementation in platform/text.h than keep patching near-identical copies.

Here I pull EqualNoCase into the anonymous namespace with a using-declaration, so call sites stay unchanged. Lower becomes a thin wrapper over platform::ToLower, and its parameter changes to a const reference because it no longer mutates a copy. The shared EqualNoCase probably takes string_view, and std::string arguments convert to it implicitly. A test should pin down the behavior: strings of unequal length compare unequal, mixed ASCII case compares equal, and bytes above 0x7F are handled the way the old unsigned-char cast handled them.